Cue sheet parsing caps kept values at 1 MiB, but only an over-long TITLE has a test today. PERFORMER and FILE values can run past the same bound, and nothing checks that the reader rejects them with a clear, line-numbered message. Please cover those fields as well, so that a regression in any one field's bound or message is caught.

At present a single test, CueLongText.AKeptValuePastItsLimitFails, feeds a TITLE of 1024*1024+1 characters through readPlaylist<CueReader> and expects "playlist line 2: the TITLE is longer than 1 MiB". PERFORMER and FILE are probably held to the same limit, but nothing pins that down. Copying the one-off test three times would repeat the setup. The file already uses parameterised suites named through caseName. So I am turning this into a CueFailTest over FailCase and calling expectFails<CueReader>. I need to check that FailCase and expectFails exist with a name, input and expected-message shape, and that expectFails passes suitable limits where the old test passed SIZE_MAX and 64*1024. If they are missing, they have to be added to the shared helper.

The long value goes into one shared kLong string. Line numbers matter here. PERFORMER comes after a leading blank line so it sits on line 2. FILE is on line 1, with a quoted value and a WAVE type, followed by a track. Each case should assert the exact message, including the field name and line number, so a bound checked against the wrong field or line is caught.